brindle-cli ignores failures when writing to standard output. A full disk or a closed pipe loses output silently, and a vanished pipe reader kills the process. Write errors should be reported, a broken pipe should end the command quietly with status 1, and `--save-profile -` should write the profile to standard output.

Right now writeStdout takes a QByteArray, calls fwrite and fflush, and checks neither result. A short write or a failed flush is lost without a word, and nothing checks the final close of stdout, where some file systems report a deferred error. I'll have writeStdout take a QByteArrayView and compare fwrite's count with the size, also checking fflush. I'll add finishStdout, which flushes and closes, and have main call it after the command unless the status is a usage error. Both go through throwOutputError: for EPIPE it throws an empty BrokenPipe struct, and otherwise it throws brindle::Error with the message plus strerror. main catches BrokenPipe and returns kExitFailure without a message. I'm not using errno checks scattered through the callers, because one helper keeps the message and the pipe handling consistent.

For EPIPE to reach us at all, main has to ignore SIGPIPE. A standard descriptor that is already closed would be reused by the next open, so output could land in some file. I'll put /dev/null on it, opened in the wrong direction, so writing to it fails with EBADF. I'll add isStandardStream for "-", so ProfileOptions::save can send profileBytes to stdout. Tests should cover a closed pipe reader giving status 1 with empty stderr, a full device giving an error message, and `--save-profile -` producing the same bytes as the saved file.